Taking a large calendar from the server into the appointment file is slower and uses more memory than it should; with around 100,000 appointments, reading and storing them is the costly part. Each appointment's text goes through a wide-string form and back before it can be written, and the readings are copied more than once on the way to the file. The sync result must stay the same: same records, same key order in the file, same rules for unreadable texts and series. Only the time and memory spent to get there should drop.

Today readAppointment turns one iCalendar text into an agdTMergeRecord: it copies the item's key and calls fields(), which decodes all eleven UTF-8 fields into a wxArrayString. stored() then encodes those wxStrings back to UTF-8 with agdUtf8::of just to hand them to agdICalWriter. apply() collects agdTMergeRecords and calls the agdTMerge overload for records, which builds agdTMergeRefs whose lambdas re-serialise the wxString fields through agdTFile::appendRecord. The ref overload then takes its vector by value and stable-sorts it. For every appointment that is a decode, an encode, and several copies of the record, which adds up over a whole calendar.

The import item already has everything needed. It keeps its fields as one UTF-8 buffer with end offsets, and it can write itself in the file's form with appendRecord. So I want to keep agdICalImport::Item as the reading and stop converting. I give the item a text(i) accessor returning a string_view into its buffer, with the same bounds check field(i) has, and let field() and appendRecord use it. stored() can fill a string_view array straight from the item, and fields() for display uses field(i) rather than indexing a wxArrayString with its own size check.

The cache of readings gets simpler too. The present appointmentOf has a keep flag: stored() keeps a copy in `read`, apply() moves it out and erases the entry. Instead I return a pointer to the item held in `read`, keyed by UID. I look it up with operator[], reuse it when the hash matches and it has actually been read, otherwise read into it, and erase the entry if the text stands for no appointment or several, returning null. Read gets default values and a read flag so a freshly inserted entry is never mistaken for a valid one with hash zero. References into an unordered_map stay valid across later insertions, so the pointer stored() uses is fine; apply() moves each item out into its own vector and then clears `read` as before. If a UID had a good reading and its text changes to something unreadable, the old reading goes, which matches the previous behaviour of not handing anything out.

On the merge side, the ref overload must not reorder what it is given, because apply() now builds refs that point at items in its own vector and capture them by reference. I change it to take the refs by const reference and stable-sort an index array instead, then feed records in that order. The record overload and the friend declaration in agdTFile follow the new signature. The ref vector is built only after `add` is complete, so no reallocation invalidates the pointers. One thing still needs a look: the record overload refuses appointments without an end before merging, and apply() now goes to the ref overload directly, so I have to check where that refusal happens on this path.

The held-record loop for a minute that loses one appointment also switches to Item and moves it into `add`, so nothing there is copied either. The key comparison stays on the item's key string, and field(0) supplies the ref's first field as before.

Tests should pin that stored() followed by apply() writes the same file as before for the same input, with added records in stable key order among the kept lines; that a text changed between stored() and apply() is read again; that unreadable texts and series are skipped with their reasons; that other appointments of a minute losing one stay; and that fields() still lists all eleven named fields.